With multiple shooting enabled, the analytic gradients (gradient mode -1) are wrong. The model evaluation restarts the states from the shooting variables at each cut, but the sensitivity computation carries the states and their parameter sensitivities straight across the cuts. The parameter columns of the residual Jacobian therefore disagree with finite differences, which can mislead the fit. The analytic columns should match central differences when shooting is on.

Today analytic_gradients loops over concentrations and integrates the state vector GW.Y together with the sensitivity matrix Smat from O.T0 onward, storing total(DFIT, l, j) times the weight per row. Nothing in that loop knows about shooting. The model evaluation, though, resets the measured states to the shooting variables after the row of each cut, and from there on the trajectory no longer depends on the parameters through earlier integration. So after the first cut the analytic sensitivities keep whatever was accumulated before the cut, and they are wrong. To fix it I mirror the evaluation inside the gradient loop. I keep a per-concentration cut index s starting at 1. After a row has been stored, if the model is neither explicit nor steady, s is at most S.NSHOOT, and t equals ESTIMATION.shooting_rows[s - 1], I set each of the S.NMEAS states to X[npar + shooting_variable(ic, s, l) - 1], zero their Smat rows, and advance s. The reset comes before the PLOT_PASS continue so plotting sees the same states. Putting it after the row's store matters: the cut row itself still uses the integrated state. A test should compare the mode -1 parameter columns with mode 2 central differences on a chain problem with shooting, within about 1e-7.